The workspace trees keep track of series and models by their memory address and name. Because of that, a rename can look like a brand-new object, and a deleted entry's slot can be mistaken for a new one that lands at the same address. Selections and any lists that refer to these objects can then drift or point at the wrong thing. Every series, static model and dynamic model needs an identity that stays put for as long as it is in the project and is never handed out again.

Today TForm1 builds ObjectIds::Key pairs of pointer and Title/name, and seriesIds_.refresh or the per-model ObjectIds turn those into ids. Identity is therefore guessed from address and name. A rename such as "b" to "b/delay(2)" probably changes the key. A freed address reused by a new object can probably inherit a stale id. seriesIndexOf has to rebuild the keys on every lookup. The object's lifetime is known to TProject, not the form, so I give each list in TProject a parallel vector of ids. A single nextId_ counter serves all three kinds and is never reset by deletes or clears, so an id is never given twice. 0 stays free to mean "no object".

Every place that changes the lists has to keep its vector in step. adoptSeries and addStaticModel/addDynamicModel push a fresh id. deleteSeries and deleteStaticModel erase at the same index. deleteAllSeries clears the series ids. The count setters pop or push. Loading goes through these paths or needs the same treatment, which I still need to check in applyLoaded. Lookups are a linear find, which is fine at these sizes. They return 0 for an index out of range and -1 for an unknown id or for 0. The form then reads ids straight from the project and drops its own ObjectIds. A test should pin down that ids are fresh and nonzero, that bounds give 0 and -1, that a rename or value change keeps the id, that later entries keep their ids when their index shifts after a delete, and that a re-add under a freed name gets a new id.